The history window currently shows the instrument's log between two dates only as plain text, and it can export that text as CSV or as a PDF table. That makes trends and individual values hard to read. We want the same lines shown as a table that can be sorted by clicking a column header, and also as a chart that can be exported. A service report for the meter should be available from the window too. A long answer from the instrument must not freeze the window while it fills these views.

Right now HistoryData takes the reader's lines and appends them to the text view. It counts them in m_linesReceived and tracks m_queryFailed for the status line. When ReadThread finishes, the query button is enabled again and showQueryState runs. There is no structured view of the lines. The dialog also knows nothing of the meter itself, so a chart title or a service report has nothing to name the instrument by.

The plan is to put the text view inside a tab widget as its first page, so it keeps its place in the form. A table page and a chart page go beside it. The table is a QTableView over a HistoryTableModel, and the chart is a HistoryChart fed from HistoryReadings. The main window hands the dialog a KnownMeterValues through setMeterValues, and serviceReport() builds a ServiceReport from that and the history shown now. Two slots, slotExportChart and slotServiceReport, go alongside the CSV and PDF ones. The status label moves into a bottom row next to the service report button so the first row keeps its width.

The harder part is responsiveness. A fast answer with thousands of lines now feeds three views, so I queue arriving lines in m_pending. showPendingLines works through them until turnSpent() says the turn's budget on m_turn is used up, then schedules itself again, with m_showScheduled guarding against double scheduling. Text is inserted in batches rather than one line at a time. That means the end of the answer is no longer the reader's finished signal alone. finishAnswer must run once the reader has ended and m_pending is empty, whichever of those happens last. m_chartStale lets the chart be redrawn once rather than on every batch. Clearing while lines are still queued also has to drop m_pending.

Tests need to change. The ten-thousand-lines test can no longer expect everything after a single processEvents call; it should wait until the block count is reached. New tests should check that a query fills the table and the chart, that bad input is shown and counted, that the chart's points and marks read correctly, that chart export works, and that the service report opens both directly and from the menu.